Two Four Pillars reading writers, writeReading and writeReport, open with the same block: clear the pane, write the header and both birthday lines, compute the chart, then leave an empty line. This is duplicated code that can drift apart. Both readings should keep an identical opening from one shared source.

Right now writeReading clears the pane, adds HeaderLine, a blank line, SolarBirthdayLine, a blank line and LunarBirthdayLine. It then takes ChartInputsOf the record, runs ComputeChart with year, month, day, hour and sex, and adds one more blank line. writeReport does the same. Any later fix to that opening would have to be made in both places. I'll move the sequence into a single helper in the bazi namespace, next to HeaderLine and LuckAgesLine, since it uses HeaderLine and the other bazi line builders. Its header then needs base/pane.h. writeReading replaces the whole block with one call.

writeReport still uses `in` further down, so it keeps its own ChartInputsOf call after the helper. That means it computes the inputs twice, which is cheap. The blank source line after its Clear goes away, but its output stays the same. A test should pin the exact opening lines for both readings and check that the chart is filled in before the pillars line is written.